The link-building functions each spell out the same "r=<revision>&key=value&track" layout by hand. On top of that, the sealed link builds a tracked code link and then cuts it apart at "&track" to splice the labyrinth text in before it. This is fragile, and any change to the layout has to be repeated in several places. I want one place that defines the layout, and I want every link produced to stay exactly as it is today.

Right now `linkFragment`, `codeLinkFragment` and `dailyLinkFragment` each concatenate "r=" plus `generatorRevision`, then their own key and value, then an optional "&track". `sealedLinkFragment` is worse. It asks `codeLinkFragment` for a tracked fragment, finds the last "&track" with `rfind`, and inserts "&lab=..." before it. That only works because of the tracking suffix. If `rfind` ever came back with `npos`, the splice would throw `std::out_of_range` rather than quietly produce garbage. I'll add a single helper in an anonymous namespace that takes a key, a value and the track flag and returns the whole fragment. The three simple builders each return a one-line call to it. For the sealed link I can drop the splicing entirely: ask `codeLinkFragment` for the untracked form, append "&lab=" and `labyrinthText(stream)`, then append "&track". That yields the same ordering as before without searching the string.

Everything visible still emits the same key order. The `parseDate` guard in the daily builder stays ahead of the helper call, so an invalid date still gives an empty string. The code builder still swaps spaces for hyphens before handing the value on. Tests should pin the exact output for seed, code and daily links, both tracked and untracked, and check that the sealed link is the untracked code fragment, then "&lab=", then the labyrinth text, then "&track". It's probably also worth checking whether any parsing code depends on that order.